Choosing an image texture from the menu freezes the window. The picture is read, and the model view is then refreshed, on the GUI thread, so a large texture on a large mesh stalls the interface. The read and the preparation of the view that goes with it should happen off the GUI thread. Anything that depends on the texture must still see the one just chosen. Pressing Generate, switching to the model's original UVs or generating a UV chart right after picking a texture has to use the new texture, or at least not be overwritten by it afterwards.

Right now on_actionImageTexture_triggered calls velmora::readTextureFile synchronously. It then calls setTexture and refreshModelView, so decoding the image and rebuilding the mesh view both block the event loop. We already have a background-work helper, stepWork, with start(work, done). Its done callback is queued back to the object and dropped if the job is cancelled or superseded. I want the worker to read the texture and, when that succeeds, also prepare the view (readTextureAndView) for the file currently displayed: displayedModelFile(), whether it is unwrapped, and displayMode. The GUI side then applies setTexture and showModelView. I capture those values by value, because the window state can change while the worker runs. showModelView has to notice when the prepared data is for another file or display mode and re-read in that case, so prepareModelView needs to record displayMode. It should also cancel any older view read.

Deferring the result creates an ordering problem. onGenerateClicked, on_actionUseOriginalUV_triggered and on_actionGenerateUV_triggered read the texture or replace the picture. If the queued delivery arrives after them, Generate uses the old texture, or the late texture lands over the chart picture. Cancelling the pending read would silently lose the user's choice. So I add a settle() that joins the current job's thread and hands over its result immediately. The delivery then runs through the same guarded path, handOver, that the queued event uses. The queued event later finds that current no longer matches and does nothing. prune must also skip joining threads that settle has already joined.

The done callback must still bail out when no model is loaded, and it must report a null image as the same load error as before. A test should trigger actionImageTexture without waiting, click Generate at once, and check that the wrapper's texture size and texturePath belong to the new file and that the result is success. The bench can time the texture step and the original-UV step for stalls.